Every telegram tool answers --help, --version and a bad command line with its own hand-written switch, so the wording and exit statuses can drift apart between tools. telegram-plot should answer these requests the same way as the other tools, and that handling should live in one place.

Right now telegram-plot's main switches on the result of ParsePlotOptions. It prints PlotUsage() or "telegram-plot" plus kTelegramVersion and returns 0, or it hands a bad command line to Fail(err, 2). telegram-sender repeats the same switch, but prints its own "telegram-sender: reason" to stderr. I want one shared function in the command-line module that takes the parse result, the program name, the usage function and the error text. It does the printing and reports whether main should stop. It sets the exit status, 0 or 2 for a bad command line, through an out-parameter and does not call exit(). That way each main keeps its own return path and the helper stays easy to test.

Fail is still used elsewhere in plot, but I need to check that its message format matches "telegram-plot: reason", so the bad-command-line output stays the same. With the version text moving into the shared code, plot no longer needs cli/version.h. Tests should pin down four things: help goes to stdout with status 0, the version line is "PROGRAM VERSION", a bad line goes to stderr with status 2, and kRunProgram returns false.